The ring buffer between our writer and reader threads uses a small lock, and the side that finds it taken yields and then sleeps a millisecond between looks. A reader should never stall the writer, nor the writer the reader, so that lock has to go. The ring should stay single-writer, single-reader, with the same fail-at-once behaviour on overflow and underflow and the same mark reporting. Separately, a very large ring keeps every page it has ever touched resident. Its memory should track what it actually holds, while small rings behave as now.

Right now a write, a read and available() each claim a bit in busy_ with a compare-and-exchange. claim() yields up to 64 times and then sleeps 1 ms per look. The copies already run outside the lock, but the bookkeeping before and after each copy does not. That bookkeeping covers the 32-bit readPos_/writePos_ pair, the wrapped_ flag, empty_, splitMark_ and markTag_. So a writer can end up sleeping a whole millisecond behind the reader's few instructions, or behind a third thread calling available(). The lock only exists because the two positions plus wrapped_ can't be published in one step.

I'll replace them with two monotonically growing 64-bit counts, writeCount_ and readCount_. The cell is the count modulo size_, and the held bytes are simply written minus read. Each side loads its own count relaxed and the other's with acquire, copies, then publishes its own count with a release store. A stale view of the other side only shrinks the free or held part, so the copies can't overlap, and nothing ever waits. With 64-bit counts, wrapped_ and the old care about start + length exceeding 32 bits both go away.

I could guard the mark with the same kind of bit lock, but that would bring the waiting back. Instead markAt_ becomes an atomic 64-bit position, with kNoMark set to all ones. The writer withdraws any old position, stores the tag, then stores the new position, all before it publishes writeCount_. The reader takes a mark by compare-exchanging the position it saw for kNoMark, and only if that position is at or below the read's end and below the written count it loaded. The last condition matters because a mark at or past that count belongs to a write the reader can't see yet. Keeping every mark access sequentially consistent means a reader that loads a replacing tag finds the old position already withdrawn, so a tag is never paired with the wrong position. A mark still counts when the read ends right before it, as before. The header comment should state that.

empty() used to rely on the kWriting bit. Now a writing_ flag is stored true, sequentially consistent, before the write even checks for space, and cleared with release afterwards. empty() returns false while that flag is set, and otherwise compares the counts. available() loads the read count first so the difference can't go negative. From a third thread both counts may move between the two loads, so I cap the result at size_. It becomes const, since it no longer claims anything.

For memory, the storage becomes page-aligned through aligned operator new, freed by a matching deleter. Past kKeepPagesUpTo, the reader gives back each kDiscardStep-sized step it has fully passed, tracking its progress in discardedTo_. It does this before moving readCount_, because at that point the writer still keeps out of that region. The last step is cut short at the end of the storage. This needs memoryPageBytes() and discardPages() in the platform memory layer: madvise with MADV_DONTNEED on POSIX, and MEM_RESET plus VirtualUnlock on Windows. Both trim the range to the whole pages inside it. The header gains the new fields and constants. chrono and thread are no longer needed here.

Edge cases: with size 0, a write always overflows and a read always underflows before any modulo runs, and the discard step is skipped. A failed write must still clear writing_. Tests should stream data concurrently through a small ring with many wraps and check every byte. They should check overflow and underflow change nothing. For marks, they should cover a read that ends just before a mark, a mark that gets replaced before it is read, and that each mark is reported only once. They should check that empty() is never true mid-write. Finally, a ring over 8 MiB should wrap several times and still return correct data after discarding.